The code no longer matches the project's formatting style. Switch cases that only return a value take up several lines each. Empty constructor bodies are written inline on one line. Reformat so the code reads the same way across files and a formatter run leaves it unchanged, with no change to behaviour.

In this file, fieldTypeOf maps QMetaType ids to tFieldType with a switch. Each case label's return statement sits on its own line. The tQentQuery constructor puts its empty body inline as "{}". The other data-layer files I am touching get the same treatment. Short case bodies are joined onto the label, an over-long return is split into a chain of calls, empty constructor bodies get braces on their own lines, and aligned initializer lists are re-padded. So this is a formatter-driven pass, probably a config that allows short case labels on one line but not short functions. It is not a hand edit.

I keep it purely whitespace. The fall-through groups in fieldTypeOf, such as LongLong through UShort mapping to Integer, and the default of String must stay exactly as they are. Nothing else needs to change. There is no new behaviour to test. Existing tests should pass as they are, and rerunning the formatter should produce no further changes.